When loading an adapter configuration file, the writes go in order: OBD settings, then OBD adaptation tables, then analog I/O settings. If the adapter refuses a later step, the warning only names the refused part and says the loaded values are not saved in the adapter. That is wrong when an earlier part was already accepted, for example settings written and tables refused. The user is misled about what the adapter now holds. The warning should name what the adapter already took and say that the rest stays in the OBD window until the file is loaded again.

Today TLogic::LoadConfigurationFile runs an if/else-if chain. It calls ApplyConnectionSettings, then WriteAdaptationTables, then the AIO WriteConfiguration, but the last only when FModuleAIO exists. It stops at the first failure and records only that failure in refusedWrites. The warning then always ends with "The loaded values are kept in the OBD window and are not saved in the adapter." That holds only when the very first step fails. If the settings went through and the tables were refused, the adapter already has the new settings, and the text denies it.

I want to record the successes as well as the refusal. The chain grows awkward if each branch also has to add to a second list. So I'll make the three steps a small table of name and callable pairs and loop over it. Each success is appended to a written list, and the loop breaks at the first refusal. The AIO step returns true when FModuleAIO is absent, so a missing module counts as a written step and never as a refusal. I'll pass the names through Tr as before, which needs a const char * per step, and I'll include <functional> for std::function.

The message splits on whether written is empty. If nothing was taken, the old sentence stays. Otherwise it says "Already written to the adapter:" followed by the list, then explains that the rest is kept and the file should be loaded again. SetModified and the false return are unchanged. The test should refuse command 0x89 (the first table) and check several things: the writes are 0x72 then 0x89, the adapter's config byte took the value 5, and the message starts with the refused item, contains "Already written… OBD settings" and lacks the old sentence. The UI state should stay modified.